The title, ST2 warning and projectiles Xvfb tests each carry their own copy of the same block that compares a drawn picture against a checked-in reference PNG. Each new picture test would copy it again, and the copies could drift apart. I want one shared comparison that every picture test calls, with the same behaviour as today.

Today each Xvfb picture test works out its reference path under TOVRA_SOURCE_DIR/tests/data and loads it with ReadPngFile. It checks that the size matches, gets the changed share from ChangedShare with the test's channel tolerance, and writes an "_actual" PNG to the temp directory when the sizes differ or the share is too high. It then asserts in the same order each time: reference loaded, size the same, share within the limit. Only the name stem and the two thresholds change from test to test. I'll move this into the test support header, next to ReadImage, taking the picture, a name, a tolerance and a maximum share. The tests then drop their std::filesystem includes and fs aliases.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, because the comparison is the last thing each test does. The failure messages and the written path have to stay as they are, and the reference must never be rewritten. The header needs <string>. The existing tests must still pass against their current references, and a missing reference should still fail with the path of the picture this run drew.